ostrakit-cli has no way to ask it for help or its version. Running `ostrakit-cli --help`, `-h` or `--version`, or `ostrakit-cli solve --help`, goes straight to command handling: the help flag is either rejected with the bare usage on stderr or, worse, a command starts and may read or write files. Users want `--help`/`-h` to print the usage, `--version` to print the program and Qt version, and `COMMAND --help` to print that command's usage and a short description. Each should go to stdout, exit 0 and do nothing else.

Today main strips the program name and hands the arguments to runInterpenetration or runCliCommand. The only help text is a single Usage string, which each command prints to stderr with status 2 when its arguments are wrong. A command like solve treats any unknown "--" option as an error. So "--help" is never answered as a request, and there is no version output at all. I want one check in main that runs before either dispatch. It returns a status of 0 or more when it has answered, and -1 otherwise, so main falls through only when nothing was asked. It also has to run before the interpenetration branch, so that "interpenetration --help" works without an X server.

For per-command help I will split the Usage literal into a table that gives each command its name, its synopsis line and a description. Usage is then built from the table, with a final line for --help, --version and COMMAND --help. That keeps the full usage and the per-command help from drifting apart. Usage becomes a std::string, so each existing fputs call and cliUsage need .c_str().

The edge cases are: empty arguments return -1. An unknown command followed by --help returns -1 and is left to the normal unknown-command path. A --help placed after positional arguments, as in "solve missing.prproj --help", must still answer without opening anything. The test runs the help check on its own with a table of argument lists. It checks the status and matches stdout against patterns: the version line with its Qt 6 suffix, the usage head and tail, the solve description, the interpenetration note about the X server, and empty output for the fall-through cases. It also asserts that missing.prproj is never created.